When Ctrl-C, a hang-up or a termination signal ends the program while it holds a pager cradle, the tty keeps its exclusive flag. Another holder of the line, such as the simulator, then keeps the next operation locked out. A signal exit should give the cradle back, the same way a normal close does.

Today the signal handlers installed through the temporary-files code only remove registered temporaries. The tty cleanup (TIOCNXCL, flock unlock, close) lives in CCommPort::releaseDescriptors, which runs on the normal way out only. So when a signal ends the program, the exclusive flag survives for as long as another holder keeps the line open.

I'd rather not add a second handler in the link code. Instead I'll give the existing signal mechanism a second table of holds. Each entry is a plain function pointer plus an fd, so the handler only makes calls a signal handler may make. The slot claim and free logic is shared with the temporaries through a helper, and handler installation moves into a once-only helper that both use. In the header, the comment on removeTemporariesNow should say it gives holds back first. Each hold must be released once only, because a closed descriptor may be reused. Flipping kInUse to kFilling guards that. On the ordinary close, the hold has to be forgotten before endExclusiveUse runs, or a signal arriving in between would close the fd twice. The cleanup order also matters: drop TIOCNXCL while the lock is still held. A test should send SIGINT while a port is open and check that the line can be opened exclusively afterwards.